The `public:` and `private:` access labels in the `ScanText` and `ShortNext` classes sit flush at column zero. The project's formatting convention indents them by two spaces inside a class body. These classes should be brought in line so the formatter check passes and the code reads consistently.

Both `ScanText` and `ShortNext` have their access specifiers at column zero. Members in these classes are indented by four spaces, and the house style probably expects access labels at a two-space offset, half the member indent. This is purely a formatting mismatch. The classes' behaviour is untouched: the inline buffer and heap fallback in `ScanText`, and the uninitialised `m_inB` table in `ShortNext`, stay exactly as they are.

I will only shift the four labels. I will not reflow anything else, so the change stays a pure whitespace fix that is easy to review. Other classes in this file, or in other files, may have the same flush labels, and those need a look so the style is uniform. If a formatter configuration governs this, running it over the file is the real check. No behavioural test applies; the existing tests should simply still pass.